The command-line options holder creates its help and version entries as empty-named placeholders and overwrites them later in the constructor. It should hold them as const members, like the other options, with no dummy option objects, while `--help` and `--version` keep working.

Right now `ProgramOptions` default-constructs `help` and `version` from an empty `QString()`. Only in the constructor body does it reassign them from `parser.addHelpOption()` and `parser.addVersionOption()`. So those two members cannot be const, unlike `card` and the other options. Building a `QCommandLineOption` with no name probably also makes Qt print a warning about empty option names at startup. I plan to set both members in their declarations from the parser calls and mark them const, which lets the constructor drop the reassignment.

This only works because members are initialised in declaration order. `parser` is declared before `help` and `version`, so it is fully built when they call into it. That order now matters and has to stay. While I am here I am also re-wrapping the description string. A test should check that `--help` and `--version` still work and that no empty-name warning appears.